The browser query header has drifted from the project's formatting rules. Some trailing comments sit in a column that does not match the layout used elsewhere, and one enum lists all its values on a single long line. The file should match the agreed formatting so that reformatting runs leave it unchanged and diffs stay clean. Behaviour must stay exactly the same.

In `QuerySettings`, the trailing comments on the five string fields (`search`, `rarity`, `place`, `effect`, `region`) are padded to a column one space wider than the formatter produces. The private `Filter` enum packs `kRegionFilter` through `kFilterCount` onto one line. Nothing is wrong functionally. The layout simply is not what the formatter would write. The neighbouring files have the same kind of drift: comment columns in `ItemFacts`, and string concatenations and brace lists in the tests. So I am reformatting them all to one style rather than fixing this header by hand alone.

The header changes only in whitespace. The comments move to two-space alignment, and the enum goes to one value per line. The enum's order is the point to watch. `kFilterCount` has to stay last and every value has to keep its position, because code elsewhere probably uses the count to size arrays. No token changes, so no new test is needed. The existing tests building and passing unchanged is enough, together with the formatter reporting no further changes.